When a document is parsed in place, every text that contains entities is decoded into a separate buffer that is appended after the input. A dense document with many such texts therefore still copies and grows storage, which undercuts the point of in-place parsing: no copies and no growth beyond the input's own bytes. Decoded texts should reuse the input's own space wherever that is sound. They should fall back to the appended area only where an earlier kept piece still refers to those bytes.

Today, in place, `place` hands back an offset into the input and copies nothing. `store` with entities, though, always goes through `make_room` and writes the decoded bytes at `used_`, after the input, by way of `decoded_`. Every entity-bearing text in a document kept in place costs a copy and may enlarge the store. Decoding only ever shortens text, so the decoded form fits in the raw span it came from. It could be written over its own raw bytes, but only if nothing already kept points into those bytes. The comment mentions the awkward case: an odd tag's name can run into the attributes, so a kept piece may overlap a text that comes later.

So I need to know how far the pieces kept so far reach. I'll add a `placed_end_` high-water mark that `place` raises to offset plus length when in place. In `store`, if the raw text starts at or beyond `placed_end_`, I decode straight into its own position with `write_decoded` and return the shorter length. I then push `placed_end_` to the end of the raw span, not the decoded end, so a later overlapping reuse can't be mistaken for free space. Otherwise the old path after the input still runs. That is simpler and cheaper than tracking exact intervals. I am relying on pieces being placed roughly in input order, which the parser probably does, but I should confirm it. The comment on the in-place mode needs updating to match.

Tests should cover several things. An in-place document with many entity texts should decode correctly and not grow past the input. A tag whose name runs into the attributes must still read its name intact while an attribute value with entities sits in the overlap. The non-in-place path must be unchanged.